When the system refuses to create a thread, the parallel carving pass fails instead of carving. Today the first failed helper-thread start throws out of the helper pool's setup and takes the whole carve with it, even though the pass works fine single-threaded. I want thread-creation failure to be non-fatal. Keep whatever helpers did start. If none started, the pass should run on the calling thread as it already does when no helpers are requested. Constrained environments with tight thread limits should still get a complete carve.

HelperPool's constructor loops up to min(helpers.threads, kMaxHelpers) times and calls threads_.emplace_back for each helper. When std::thread can't start a thread it throws std::system_error. Nothing catches it, so it leaves the constructor and, if no earlier helper started, unwinds out of CarveSectors; otherwise destroying the joinable threads already in threads_ calls std::terminate. CarveSectors already has a single-threaded path, used when helpers.threads is 0 or the range fits in one region. That path walks own from firstSector to endSector, fills in candidates and stopped, and reports progress(total).

I'll wrap the spawning loop in a try and catch std::system_error only, so unrelated exceptions still propagate. Threads that started before the failure stay in threads_, and the pool runs with fewer helpers. slots_ is still sized from the requested thread count, which is probably harmless, but I still need to confirm that Regions() and the region hand-off don't assume the number of live workers. If no thread started at all, the main loop would wait on regions that no one produces. So I'll add a Started() query that returns whether threads_ is non-empty. CarveSectors will then drop back to the solo walk. I'll turn that walk into a local lambda so the early-exit case and the no-helpers case share the code instead of duplicating it.

The destructor must still join correctly when fewer threads exist than requested, or none at all. That needs a look. Tests should check two things. First, that a carve under a thread limit forcing the very first spawn to fail returns the same candidates and progress as threads == 0. Second, that a partial spawn still covers every sector exactly once.